The main window still owns the FEC readouts directly. These are the C/N-needed caption and value, the margin report, the "too low" icon and the VBER percentage. Their show and hide logic is spread across the window's methods and the FEC panel's signal handlers. I want these readouts gathered into one FEC display unit, so the window only passes along what to show. The visible behaviour, including the margin comparison against the code rate being shown, must stay the same.

Right now AfficheMER builds the margin input from the window's own CnNeeded field. It then sets the widgets directly. CNmustbeTxt and CNneededTxt are visible whenever the margin is not Hidden. CNbadIcon is visible only for TooLow. ReportTxt gets marginText and is shown only for Enough. GvberTxt is set to the VBER percent and shown when VBER is Shown, or hidden when it is HiddenAndFull, and in the hidden case the gauge is forced to 100. The same widgets are also toggled by lambdas wired to FecPanel's cnNeedShown, cnNeedHidden, cnCaptionHidden and marginHidden, and by showDvbsRateCn. That means two places know their visibility rules. Since buildFecControls now creates a display panel that owns these labels, AfficheMER should stop touching them.

The needed C/N has to come from that panel. I'll read it with cnNeededDb(), because the panel is what updates it when a code rate is shown. That keeps the comment true that the margin compares against the rate this tick's display just showed. The margin state and text go through showCnMargin, so the three-way visibility rule lives in one place. VBER text goes through showVberText and hideVberText. The HiddenAndFull path still calls m_measurements->showVber(100) from the window, because that gauge stays outside the display panel. I still need to check that the panel's defaults match the old hidden ReportTxt and CNbadIcon. A test should drive each CnMarginShown value and both VberShown branches through AfficheMER, then check which labels are visible and that the margin uses the latest code rate's C/N.